Cancelling an import or export of project tables goes through a process-wide flag. Every run, every caller and every benchmark has to clear that flag by hand, or one stopped run leaks into the next. The cancel should belong to the run it stops. A new run should start fresh without any bookkeeping.

Right now `fields::ImpExpAbbruch` is a global. `DAOFehlerMelden` sets it when an error box is closed with the window close command. `TImportExport` also sets it in `ExportSatzOeffnen` and `ZielWertSetzen`, and polls it in the column loop of `SchreibZeile`. Because it outlives the run, the main window resets it after `Importieren1Click` and `Exportieren1Click`. The test fixtures and these benchmarks in `Exportieren` and `Import` reset it before every run too. Forgetting any of those resets stops the next import early.

I'm turning `DAOFehlerMelden` into a function that returns true when the user asks to stop. The importer/exporter keeps its own `abbruch_` member and sets it from that return value, so a fresh run always starts clear. Callers outside the import/export that ignore the result just go on, as the header comment now says. All the global clears go, including the two in this benchmark.

Tests should check three things. The error-box loop stops after the third box when that box is closed. A run that is stopped leaves "###USER CANCEL" in its log. A following import runs through all its rows with no extra boxes.